The shared check cases never test how the router log's own style sheets affect what text is read. A log can hide a stale "WAN IP" line with a linked sheet or a trailing style rule. A linked sheet can also turn inline spans into separate lines. The window and the command must give the same verdict in these cases, the way a browser shows the page.

Right now every check case serves only the log page. There is no way to put a style sheet next to it, so the end-to-end test cannot reach the code path where a linked sheet changes the log's text. The address is read from what a browser would show. A line hidden by display:none or visibility:hidden should not be read. Spans set to display:block should end at their block, so the address does not run into the next entry. I add a sheet field to CheckCase, empty by default. When it is non-empty, the end-to-end test serves it at /doc/syslog.css as text/css. That keeps every existing case the same.

I add three cases, all with an accepted verdict and the documentation address. The first hides a stale line through a linked sheet. The second hides one through a style rule placed after the log, which pins that the sheet applies to the whole document and not only to content after it. The third has a linked sheet that turns spans into blocks. The linked-sheet cases must spell out the gateway and its address as defaults, because sheet is the last field.